When a conversion runs with several builder threads, the single thread that parses the .p3d is the bottleneck. For every plane row it fully decodes the PackBits data just to count set dots per plane and find the widest row. The builders wait on it.

That counting should happen in parallel with building. The per-plane dot totals and djmaxline must stay exactly what a serial run produces, including when the file ends partway through a band. The default builder count should also respect the processors this process may actually use, and a developer should be able to override it with PRISM_WORKERS.

Today `RowParser::planeRowRead` calls `rowLengthAndDots` on each finished plane row. It adds the dots into `drops[previousPlane_]` and raises `widestRow_`, which `finishConversion` copies into `layout_.djmaxline`. All of this runs on the parser's thread before the band is handed to `StretchPipeline`. `defaultWorkers` takes `std::thread::hardware_concurrency()` and returns `max(min(p, 2), p - 2)`. That ignores any affinity or quota limit on the process and gives no way to force a count.

The decode is the costly part of the parser's work, and its result is only needed at the end of the conversion. The length is also needed for the over-175 report, but only when printing bidirectionally. Since the band buffer already travels to a builder, the builder can do the counting. My plan has three parts. In threaded mode 1 the parser records each row's start and end offsets and its plane into `pendingRows_`. `endBand` moves those rows into the `StretchJob` along with the band. `work()` counts them in `countRows` just before building. Offsets are safer than pointers here, because the vector is moved and recycled.

I'd rather not count on the writing thread alone. That would just move the serial bottleneck from one thread to another. Instead, `writeStretch` counts only as a fallback, when `rowsCounted` is still false, and there merges the job's `rowDots` and `widestRow` into pipeline totals. Addition and max give the same result in any order, so the totals match a serial run. When bidirectional, the parser still needs the length for its report. It computes only the decoded length with a cheap PackBits walk and skips the dot lookups. If not bidirectional, it returns right after recording the row.

Several edge cases need handling. If the file ends inside a band, that band's rows never reach a builder, so `finishConversion` takes them back with `takePendingRows` and counts them itself on `band_`. Only then does it add the pipeline's `rowDots()` to `drops` and fold in `widestRow()`. `start` must reset `rowDots_`, `widestRow_` and `pendingRows_` so they don't leak between conversions. The row vectors should be recycled the way band buffers are. I'll turn `spareBand` into `takeSpares`, which hands out both buffers, and have `take` clear and return the row vector. In `endBandCopy` the job gets only a recycled, empty row vector and not `pendingRows_`. Whether rows can be pending on that path still needs a look. If they can, they would be counted at the end against the parser's buffer rather than with the stretch.

For the worker count, `defaultWorkers` first honours `plat::requestedWorkers()` when it is positive, then falls back to `plat::usableProcessors()`. The formula moves into a static `workersFor(processors)` so it can be tested without the machine. I'll keep the current formula for now; it still needs measuring. The new includes are the p3d reader header, for the row decode helpers, and the platform workers header. `StretchJob` gains the row list, a counted flag, per-plane dots and a widest-row field.

Tests should check that `drops` and `djmaxline` are identical for one worker and for several, in both unidirectional and bidirectional runs. They should cover a file that ends mid-band and two conversions run back to back on the same pipeline. The over-175 report should still appear for the same rows. `workersFor` should map 1 to 1, 2 and 3 to 2, 4 to 2, and 5 to 3. A positive requested count should win over the processor count.